Long file paths are shortened for display to their last thirty bytes. With UTF-8 names, for example ones containing umlauts, that cut can land inside a character and show a broken one. Shortened paths should count characters, so every character shown stays whole.

Today DisplayPathOf compares fullPath.size() against 30. If the path is longer, it returns "..." followed by the last 30 bytes. A multi-byte UTF-8 character such as ä (two bytes) can be split by that cut. A path made of umlauts is also cut to half as many characters as intended. I plan to walk backward from the end and count only bytes that are not continuation bytes, meaning the top two bits are not 10. I stop once 30 characters are counted. If the walk reaches the start, the whole path fits and is returned unchanged; otherwise the result is "..." plus the substring from that point. This keeps the cut on a character boundary without adding a UTF-8 library.

The test should pin down three cases. A path of forty umlauts after "/" yields "..." plus exactly thirty umlauts. Thirty umlauts with no prefix come back unchanged, since that is the boundary. A realistic path with ü and exactly thirty characters at the end keeps the ü intact. The existing ASCII tests should still pass, because for ASCII every byte is a character.